This test file defines its own helper for building a certificate request (file, common name, serial, with-key flag) in its anonymous namespace. Other tests need the same shorthand and would otherwise copy it. The shorthand should live once, beside the request type, in the shared test-certificate support.

The test file builds requests through a local Certificate function. It default-constructs a TCertificateRequest and assigns fileName, commonName (default "EMPRESA TESTE LTDA"), serialHex and withKey one by one. The comment says this is done to avoid designated initializers, which would trip -Wextra. The helper is private to this file, so any other test that wants the same one-call request has to copy it, and the copies can drift. I move it into the header that defines TCertificateRequest and make it inline there. That header version passes the file name to the request's constructor and sets the other three fields, which keeps the same defaults.

In this file I delete the local function and add a using-declaration for test_certificates::Certificate next to the existing ones, so the call sites stay the same. I should still check whether that constructor does anything beyond setting the file name. I also need to grep for other private copies and switch them over. The existing tests in this file pin down the behaviour: each request should still carry the same common name, serial and key flag as before.